The AVX-512 codec path handles windows that are full of escape run tokens more slowly than it could. It expands them one escape at a time, even where a grouped expansion could do the whole window at once. It should pick up the grouped run-token fast path that the AVX2 path is gaining, with the same output.

Today avx512_path is built from Avx512PathPrimitives, which is Avx512Primitives wrapped in WithPieceTokens. The generic expansion loop in the shared template now looks for an optional expand_run_token_window on the primitives through a requires check. When the window is full (limit == kWindow), it tries that routine first and uses the result only if consumed > 0. Otherwise it falls back to the per-escape loop. Avx512PathPrimitives probably lacks that member, so the requires check fails and AVX-512 never takes the grouped path.

The least invasive fix is to include comm/escaped_groups.hpp in the anonymous namespace, next to piece_tokens.hpp, and wrap the primitives in WithRunTokenGroups when calling make_path. I am assuming WithRunTokenGroups is what supplies expand_run_token_window; that still needs a look. I prefer this to writing an AVX-512 version inside the primitives, because the wrapper composes with WithPieceTokens and the template's fallback already covers partial windows and a zero-consumed result. Tests should check that AVX-512 output matches AVX2 and scalar on full windows of run tokens, on windows that end in a partial run token, and on short windows.